The benchmark measures our JPEG reader against Qt on only one kind of JPEG: a 24-megapixel picture with fine texture at quality 92, roughly the 6 MB a camera writes. A smooth picture compresses very differently, and its decode cost is not measured. I want a second JPEG case of the same size, made from the smooth picture used for the PNG, at quality 90 (about 2 MB). It should be timed both with our reader and with Qt. It should also be written out by the inputs-only mode, so that other decoders can be measured on it too.

Today cameraJpeg() builds its file inline. It opens the output, sets up libjpeg for a 6000 by 4000 RGB image, applies quality 92, and writes each row from photoRow with a texture of 0.08 and a mersenne twister seeded with 1. It then finishes the compression, destroys the compressor and closes the file. The result is cached in a function-local static, so the file is written once per run. BM_OpenCameraJpeg and BM_QtReadsCameraJpeg time opening it. The only JPEG we time against Qt is heavily textured, and much of its decode time probably goes to entropy decoding of dense coefficients. A smooth photo of the same size is far smaller on disk and exercises a different balance of work, so it is the obvious companion case.

The second file needs everything cameraJpeg does except two values: the quality and the texture amount. Copying the whole libjpeg block would duplicate about twenty lines of setup. I'd rather lift the body into writeJpeg(path, quality, texture) and have cameraJpeg() call it with 92 and 0.08f. The new smoothJpeg() then calls it with 90 and 0.0f, and keeps the same static-lambda caching under the name "smooth.jpg". Dimensions stay fixed at 6000 by 4000 inside the helper. Both cases are 24 MP, and adding width and height parameters would be unused generality. The seed stays at 1, so the textured file comes out byte-for-byte as before and earlier timings remain comparable.

A texture of 0.0f should give the same smooth picture the PNG uses. That holds only if cameraPng() also passes zero texture to photoRow, and I still need to check that before the comment claims it. With no texture the random generator may go unused, which is harmless. The sizes I state, about 6 MB and 2 MB, are expectations of the encoder output. The comment above the JPEG helpers should say both files are baseline, with chroma halved both ways from libjpeg's defaults, and should describe each file's quality and content.

Beyond the generator, BM_OpenSmoothJpeg and BM_QtReadsSmoothJpeg go beside the camera pair. They reuse openWithOurReader and openWithQt and are registered with the same millisecond unit, five repetitions and aggregate-only reporting, so the four JPEG rows line up. The --write-inputs path in main prints every generated input for external decoders, so the smooth JPEG joins that list. I'll put it after the camera JPEG and before the huge PNG, and the format string gains a fourth line.

Error handling stays as it is. fopen's result is still not checked, and libjpeg's default error manager still exits on failure. For a benchmark writing into its own folder that has been acceptable, and changing it here would widen the change without reason.

There is no unit test to write for a benchmark. What I check by hand is that --write-inputs prints four existing paths, that smooth.jpg opens as 6000 by 4000 with both readers, and that its size is near the expected 2 MB. A size far off would mean the texture argument is not reaching photoRow. The camera JPEG's size should not move, confirming the refactor left its bytes unchanged.